grblHAL is becoming a supported firmware, but the steps-per-millimetre fuzzer only checks the firmwares it already knows. Its output for grblHAL goes unchecked. The fuzzer should check that grblHAL's "$100=" figure stays within the nine digits grblHAL reads, counted from the first non-zero digit, and that grblHAL's own reader turns it into a value close to the exact figure.

The fuzzer loops over cnc::kFirmwares with a three-name structured binding of name, firmware and axes. FirmwareName is gaining a defaulted rotaryAxes member, so that binding no longer matches the struct and will stop compiling. I will bind each entry by const reference and copy out its firmware. That keeps the loop valid whatever fields the struct gains later. The loop only ever used the firmware anyway.

The switch over the firmware then needs a case for Firmware::GrblHal. I will take the text after "$100=" on the first line. Unlike the Grbl case, which counts leading zeros against eight, this case starts counting at the first digit from 1 to 9 and aborts if more than nine digits follow. The exact figure is positive, so a non-zero digit should probably always be there. I will then use expectNear against cnc::grblHalRead, with the same tolerance of 4 and the same halfLastDecimal slack that Grbl uses, because the reader works the same way apart from its digit rule. cnc::grblHalRead has to exist with the same signature as grblRead, and that still needs a look.